Container layouts each repeat the same loop that skips hidden children, positions float children from their "pos" relative to the container, and gathers the rest to lay out. The copies can drift apart. Every layout should share one behaviour for visibility and float placement, so that a fix lands everywhere at once.

Today both CContainerUI::SetPos and CLinearLayoutUI::SetPos walk m_items. Each skips children that are not visible. For a float child, each calls PlaceFloat with m_rcItem, which offsets the child's GetFloatPos by the container's left and top. Each then handles the remaining children in its own way. The linear layout also builds its own laid vector while it goes. I want that filtering and float placement to live in the base class, in one function that places the floats and returns the visible non-float children in order. Both SetPos bodies then simply iterate that result.

Float placement always uses m_rcItem in both callers, so the helper can read the member directly and no longer needs a rect argument. One change in timing: all floats now get positioned before any flowing child is estimated or sized, where before the two were interleaved. That should be harmless because floats do not feed into the axis math. The laid vector becomes const, since nothing appends to it any more. Other layout subclasses that call PlaceFloat probably need the same switch.

A test should check two things. A hidden float is never positioned. A visible float lands at the container origin plus its pos. The linear layout should still give the flowing children the same order and sizes as before.